Preview preparation threads currently run at the same scheduling priority as the UI thread. On a loaded machine, preview work can compete with rendering, so frames stall while previews are prepared. Preview preparation should yield to the UI so interaction stays responsive.

PreparePool::run is the body each worker thread executes. It takes the mutex, waits on queued_or_stopping_ until there is work or the pool is stopping, and prepares previews. Nothing adjusts scheduling, so the workers inherit the same priority as the thread that created them. That is probably the UI thread's priority. When the CPU is saturated, preview preparation takes time slices that a frame needs.

I'll lower the priority at the top of run(), before the loop, with setpriority(PRIO_PROCESS, gettid(), …) and a named niceness constant of 10. On Linux, passing a thread id to PRIO_PROCESS affects only that thread, so the UI thread is left alone. I could instead set the niceness in the constructor where the threads are spawned. Doing it inside run() keeps it per-thread with no extra synchronisation. If the call fails, previews still work at normal priority, so I deliberately discard the result and say so in a comment. gettid needs a fairly recent glibc; I should check the toolchain. A test could read getpriority for a worker thread and check that it is higher (nicer) than the caller's, but that depends on the platform, so it may be left as a manual check.